The graphic windows give views almost no way to take input. Clicking, dragging or double-clicking in the OpenGL panel does nothing. Right-clicking brings up no menu. Any key other than F1 and Ctrl+F1 falls through to the default widget handling, so a view cannot respond to it. Views need to handle mouse input on the panel in panel coordinates, handle the remaining keys, and offer a right-click context menu they fill themselves. That menu should be findable by the object name "PopupMenu" and should open without blocking. Without this, interactive views such as rotate, zoom and pick cannot be built on the shared window.

Today TGraphicForm handles only F1 and Ctrl+F1 in keyPressEvent and passes everything else to QWidget::keyPressEvent. Nothing watches the TOpenGLDisplayPanel's mouse or context-menu events, so a subclass can only reach them by subclassing the panel itself. That is awkward, because the form creates the panel, or keeps a detached one when there is no context. I want views to override a handful of virtual hooks on the form instead: FormKeyDown for the leftover keys, four panel mouse hooks, and PopupMenuPopup for refreshing the menu just before it shows. All of them except FormKeyDown are empty by default. FormKeyDown's default ignores the event so that unhandled keys still propagate as before.

For the mouse, I'll have the form install itself as an event filter on the panel when the panel is created. In eventFilter it switches on press, move, release, double-click and context-menu events, and all other events go back to QWidget::eventFilter. Filtering fits better than connecting signals, since the panel would need new signals for each event, and the panel's own coordinates come along for free. The form also owns one QMenu named "PopupMenu" that views fill in their constructors; PopupMenu() exposes it. On a context-menu event the form records ContextMenuPosition, calls PopupMenuPopup, and calls popup() at the mapped global position only if the menu has items. That keeps it non-blocking, unlike exec(). In the no-context case there is no filtered panel, so no input reaches the hooks. That seems acceptable.

Tests should check that a right-click on an empty menu opens nothing, that a filled menu opens at the mapped point, and that PopupPosition matches. They should also check that mouse hooks receive panel-local coordinates and that unhandled keys stay ignored.